When a stream opens, nothing says which audio loop will run its callbacks, whether that loop is its own or shared, or what scheduling it was granted. That makes glitches hard to trace now that a device can run on a loop of its own. Each successful open should log one line showing this. Opening a stream after the audio context has closed should fail cleanly with a clear error.

Today openStream returns an empty device for kNoDevice and fails if e.ctx is missing. It then reserves a reclaim slot, fills in sample rate and buffer frames, and calls openDevice. On failure it resets the reader, and either way it returns what openDevice gave. The "audio context closed" check used to sit inside openDevice via ctx.native(). openDevice now goes through ctx.initDevice, so I want the engine to reject an open once e.closed is set. That check must run before reclaim.reader() so a closed engine never uses up a slot. Whether initDevice also guards against a closed context still needs a look.

For the diagnostic, Device now has loopText(). I print "[audio] {who}: {loopText}" and flush stdout, because output that is piped is buffered and the line could be lost. The failure branch has to return early: dev can hold an error or a null pointer, and loopText dereferences it. A test should check four things. An open after close gives the error and takes no slot. A success prints exactly one line naming req.who. A failure prints nothing and leaves the reader reset.